When the hours typed into the shift box go beyond what the calendar can take, the prayer times on the main window should fall back to the times as the file has them, while the sunrise caption keeps the last whole shift. Today the needle and the time texts are refreshed in more than one place and can drift from the record. The rule for when coming back to the window re-reads the settings is also scattered across loose flags, and should be kept in one place.

Right now Form_Load calls turnNeedle and then builds TodayTimeTexts from TodayTimes by hand. The shift path probably does its own version of the same two steps, so a shift that stops part way can leave texts that no longer match the record. I want one followRecord that turns the needle and rebuilds the texts. I also want remakeTimeTexts to be the only place TodayTimeTexts is made, so every path that rereads or shifts the record goes through it. The sunrise caption should still show the last whole shift; I need to check that the stop path does not touch it. The test should set one hour and then an absurd value, then check that Label2 and Label6 go back to the file's times and that Label7[6] is unchanged.

The day display now returns prayer indices in TodayTimes rather than its own enum of label names. So the window needs a timeLabels_ array from index to label. It holds nullptr at Sunrise's index, because the display never marks sunrise. Separately, becameActive leans on activatedOnce_ and cameFromOwnForm_, which focusMoved keeps by hand. I'll replace both with a WindowReturn rule that focusMoved feeds. Then a return from a message box, a menu or another program can't reread the settings and wipe typed hours. The handler becomes broughtBack to match.